Loading a draws archive at startup first reads every row of the database into one list in memory, and only then builds the in-memory archive from it. Memory use should stay bounded by the archive itself, not by a full copy of all rows. The behaviour must not change: the same progress reports, the same errors, and the same model-archive start.

Today the session's Carica opens the database, calls LeggiEstrazioni() to get a std::vector of every RigaEstrazione, and hands it to CaricaArchivioInMemoria. Underneath, CaricaEstrazioni takes the count from the vector's size, rejects zero or more than CapacitaArchivio rows up front, then copies each row into Estrazioni and DateEstrazioni. So a complete row list sits in memory beside the archive. I want a builder in the header that takes one row at a time. The storage layer's LeggiEstrazioni overload with a callback can feed it, and Completa(inizioModello) finishes the job: it computes ProgressivoMese and ProgressivoAnno, sets UltimaEstrazione, and builds the model archive.

Because the row count is no longer known in advance, the checks move. The capacity check goes into Aggiungi, which throws before writing a 10,000th row, and the empty check goes into Completa. Progress needs the expected count, so CaricaArchivio asks the file for NumeroEstrazioni() only when there is a progress callback. The ex-novo path still needs the rows back, so it keeps the vector. Tests should check four things: a builder load matches CaricaArchivioInMemoria, zero rows throws in Completa, 10,000 rows throws in Aggiungi, and progress fires at multiples of 256 and at the last expected row. A benchmark should compare the two load paths.